The periodic OPC push and the item check are split between the main window and the program object. The window also stops and starts polling and records MAIN_CFG for the file actions. As a result, the core loop depends on a window that may never be shown, for example when the program runs headless or is started by COM. The push and the polling control should live with the program, and the window should only display results. The program should also end cleanly on termination signals, restart on SIGHUP, and ask the usual shutdown questions when the session logs off.

Today the window drives the push. It receives an opcPush callback that calls PushAll and the MQTT bridge's Tick, and it runs that callback from its own OPCTimer, which FollowPolling switches on and off. TProgram separately owns itemCheckTimer_. While polling is stopped, that timer fires every second and calls CheckItems and PublishOrphans. A lambda on PollingChanged calls BeginModelEdit and EndModelEdit around it. So one concern is spread over two objects and two timers, and the window also implements IDocumentHost, reaching into TSettings for RecordStartupConfiguration.

I want a single TPeriodicPush, built on the model and parented to TProgram. It follows PollingChanged itself and emits Pushed, which I connect to TMainForm::RefreshView. Because Qt's parent ownership handles its lifetime, a raw push_ pointer is enough. I expose it through Push(). The MQTT bridge probably becomes a push observer rather than being ticked by a lambda. In that case the destructor must remove it from the server before mqttBridge_ is reset, so that no push reaches a destroyed bridge. I could keep the timer in TProgram and only move the window's half over, but that keeps two timers that must agree on polling state.

TProgram then implements IDocumentHost with StopPolling, StartPolling and RecordStartupConfiguration. The window turns into an IDocumentView that rebuilds its tree, updates its caption, clears its list and enables restart. TConfigDocument takes both the view and the host. TMainFormCore loses its settings and opcPush fields. Exit and restart come from the window as FileExitRequested and RestartRequested, which I connect to FileExitExecute and RestartExecute. ConnectProcess wires a TSignalWatcher and QGuiApplication: termination signals end the program, SIGHUP restarts it, and the session manager's log-off goes through the shutdown questions. The header needs config_document.h for the interface. The QTimer forward declaration goes, and QGuiApplication is forward-declared instead. ReportEndpointEvent may now be called from the MQTT side, so its comment should say that any thread is allowed.

Tests should cover several things. The file actions must stop and start polling through the host; the window test can use a small host that forwards to TPollCycle and treats MAIN_CFG as a no-op. The push must run only while polling and fall back to the item check while polling is stopped. Each push must be followed by RefreshView. Shutdown must leave no observer dangling. It would also be worth checking the edge case where the server object does not exist yet, since the old lambdas guarded that with an early return.